A few lines in the streamed package writer run past the project's line-length limit and need fixing. They are the sheet part copy in the StreamedPackage constructor, the row-number text in append_row, and a couple of spots in other files. They are hard to read, break the formatting check the code is held to, and make future changes noisier to review. I want every over-long line brought back within the limit, in a form that reads cleanly. Nothing the writer produces may change: the same archive entries, the same sheet text, and the same row markup.

Today the StreamedPackage constructor does several things in single long statements. It builds the buffer source for the fresh workbook with checked_source wrapped around zip_source_buffer_create. It copies every entry other than the sheet part by passing zip_source_zip's result straight into add_archive_entry. It adds the sheet part by passing zip_source_function with sheet_source straight in as well. append_row renders the row number by calling std::to_chars inside the length expression of a string_view. Each of these pushes past the column limit, and the two add_archive_entry calls already wrap badly, leaving the storage argument dangling on its own line.

I could let the formatter break these argument lists wherever it likes. For the nested calls I would rather hoist the inner call into a named local: copied for the zip_source_zip result, rows for the sheet source, and end for the pointer that to_chars returns. That way each statement does one thing, and the names say what is being handed on. The checked_source assignment has no natural piece to pull out, so I only break it after the equals sign. In the other files, the row-too-wide check in add_cell gets braces so the raise call fits, and the long insert lambda in the hash map test moves onto its own lines.

The risk is changing behaviour by accident. Hoisting zip_source_zip and zip_source_function means they now run before parts.archive.get() is evaluated as an argument. That is harmless, because get() has no side effects and the same pointer reaches add_archive_entry. Whatever add_archive_entry does today with that source, including a null one, it still gets the very same value. Ownership of the source is unchanged, because the local only carries it into the call. For to_chars, end is the same pointer the old expression subtracted, so row_text keeps the same length. The buffer still holds 16 chars, which fits any uint32_t row number.

No new test is needed, since nothing observable changes. What should hold is that the existing streaming tests still pass as they are: the copied parts, the sheet split between head and tail, and the row markup with its r attribute. The formatting check should also run clean over these files afterwards.